Registering an invoice and registering a cancellation each carry their own copy of the same sequence. That sequence opens the invoice records' file, runs the caller's write, abandons the record if the write fails and commits it otherwise. The two copies can drift apart, so that one path keeps or loses a record differently from the other. Both should go through one shared sequence, with the behaviour of each unchanged, so the rule that the record goes in with the write or not at all lives in one place.

Today RegisterInvoice checks the recipient and builds the alta record. RegisterCancellation builds a record from the series, number, date and system. From there each repeats the same steps by hand. It gets ApplicationRecordFile(), calls Begin with the record and &InvoiceWritten, and returns early if that is not ok. It runs write(). If the result is failed() it calls Abandon, ignores its status and returns the write's status. Otherwise it returns Commit(). That is the whole transactional rule, written twice.

I'll lift that tail into one helper in an anonymous namespace, so it stays private to this file. It takes a pointer to the record and the caller's write. Both public functions keep their own record-building and then return the helper's result. I take the record by pointer because Begin already takes &r and may fill it in or keep hold of it. The caller's local must still be alive for the whole Begin/write/Commit span, and it is, since the helper returns before the caller does. I considered moving the recipient check into the helper too. I rejected that: the check applies only to invoices, not cancellations, so it stays in RegisterInvoice ahead of the shared part.

The helper must keep two checks apart as they are now. A bad Begin is tested with !ok() and returns before write runs. A bad write is tested with failed() and triggers Abandon. Abandon's own status stays discarded. Nothing else in the file should need to change. Tests should pin down what each path does on a failed Begin, a failed write (record abandoned, write status returned) and a successful write (Commit's status returned). They should also check that a rejected recipient never reaches the file.